The program's entry point never registers the companies register or the company selection, so "Archivio Aziende" and "Seleziona Azienda" cannot be reached from the running application. Choosing or changing a company should also show in the main frame. The frame's open windows should close first. The status bar, menus and bar should then show the new company, and the company's background picture should be painted. Without this, a user can open and switch companies only in principle.

Today main registers the agenda, the configuration routines and the maintenance box, then runs MAIN. The company UI module has a registerAziendeRoutines that enters AZI_BRW, AZI_SEL and the others in the routine table, but main never calls it. That module reaches the frame only through hooks on companyUi(): closeAllWindows, showCompany and background. It can't depend on the app's frame itself, so the wiring belongs in main, where both sides are visible. I'll register the routines there and fill the three hooks as lambdas instead of pushing frame knowledge down into the company module.

For closeAllWindows I call CloseAll on oMainWin, guarding against a null main window. showCompany sets the folder caption and the company caption. The company caption rebuilds the menu and refreshes the bar. If the client window already has an hWnd, showCompany then repaints its background. That guard matters because a company can be chosen before the frame is fully up. For background I load the bitmap file. Only when loading succeeds do I delete the old oMainBmp and store the new one. A missing or bad file then keeps the current picture and nothing leaks. Since the new code uses LoadBitmapFile and DeleteObject, main needs the kit bitmap and gdi headers plus the azisel and aziende UI headers.

Tests should pin down a few things. Saving in the register calls closeAllWindows first. A change of company reaches showCompany with the caption. A failed bitmap load leaves oMainBmp untouched.